Each advice report file carries its own copy of the same bounds-checked lookup that returns a phrase line, or an empty string when the index is out of range. There are also several one-line wrappers spread over many lines. The duplicated lookup should live in one place so the files stay consistent and shorter. Report output must not change.

In this file, Line(n) checks n against L.size() and returns either L[n] or a function-local static empty string. The same body is repeated in the advice0 to advice6 files, and one of them keeps a generic Pick(vector, n) that does the same job. I'll move that check into a shared PhraseLine(vector, n) and have each file's Line call PhraseLine(L, n). It should take the vector rather than assume L, so the advice4 file can use it for Openings, Disasters, Verbs and the others in place of its local Pick. The returned reference has to stay valid, so the empty fallback must still be static inside the shared helper.

ValidCountry, Row, Insert and InsertName are trivial, so I keep them per file but collapse each to one line. Row's const-ness stays exactly as it is. A test should confirm that PhraseLine returns an empty string for a negative index and for an index equal to size(), and that the report text is byte-identical.